A registry write can leave a hive file too large for the reader to accept. This happens with a deeply nested key, because every parent is written out on its own line with its full path. When the reader later refuses the file, every value in the hive reads as missing. Such a write should be refused with an error, leaving the file and its backup untouched, so existing values survive.

Today updateHive serializes the hive before and after the change. If the change succeeds and the bytes differ, it writes a .bak from the old text and then writes the new serialization. It never checks the size of what it writes. In a hive, one key thousands of levels deep is a single line on disk. Serializing it puts each parent on its own line with its full path, so the output can grow far beyond the change itself. Once the output passes kMaxHiveBytes, the reader refuses the file and the whole hive reads as empty.

I'll compute "after" up front, using "before" whenever the change failed. Inside the single after-versus-before branch, an oversize result returns ERROR_NOT_ENOUGH_QUOTA (1816), a new constant in the shared error list, and writes nothing, not even the .bak. Checking the size in the reader instead would not help, because the damage happens at write time.

A test should build a 5000-deep hive and write one new value. It should then check that the status is the quota error, the file is byte-identical, no .bak exists, the old and deep values still read, and the new value is absent.